Unattended runs (a script, or a headless demo simulation) can finish with exit code 0 even when they fail to do what they were for. A failed settings save is ignored, and a failed write of the requested end-of-run state dump only prints a message. Failures like these should be reported and should make the run exit with an error, so that automation can tell the run went wrong.

At unload, Form_QueryUnload calls config_.ini_MainIni(0) when not replaying and throws away its result. When the dump-at-exit file cannot be written, it prints to std::cerr and leaves exitCode_ unchanged. The simulation branch of HeadlessLoop passes std::cerr to RunSimulation as a separate error stream. Nothing gathers these failures into the outcome of the run. The app now has NoteRunProblem, and at the end FinishExitCode combines the noted problems with exitCode_ for unattended runs only. So a failed settings save becomes a note naming config_.currentPath, using the bool result of ini_MainIni. That leaves interactive runs as they were, since their code is still exitCode_.

The dump file is different. It is the run's product, so failing to write it fails any run that asked for it, attended or not. I raise exitCode_ to 1, but only when it is still 0, so an earlier specific code is kept. RunSimulation loses its std::cerr argument, so its signature and callers need a look. Tests should check three things: an unwritable dump gives exit code 1, a failed settings save fails a scripted run but not an interactive one, and a replay never saves settings.